When the host calls the encoder dialog more than once, nothing checks that each call's dialog becomes the active window once it is shown. A dialog that opens behind other windows, or without focus, on a second call would go unnoticed. The repeated-call test should cover this for every call.

The test runs two calls with the script "dump;ok". The single dump is the first step, and the test counts two "dump 1 class=MPAEncoderDlg" lines to show that each call's application arms its own driver. That dump happens too early to say anything reliable about activation, because the window may not be active yet. So nothing shows that the second call's dialog gets focus the way the first one does.

I'll make the script "dump;dump;ok", so each call dumps twice before accepting. I'll then require exactly two observations matching "dump 2 active=1", one per call. Counting per call, rather than checking only once, catches the case where only the first application activates its dialog. The existing checks stay as they are: two accepted results, two class dumps, and paired attach/detach entries in the call log. I still need to confirm that the dump output really reports an "active=" field in that form.